An import that runs out of memory can report a failure even though the series file has already been replaced. A failed import should always leave the series file exactly as it was. Once the file has been replaced, the import should no longer be able to fail.

In AtomicFileWriter::Commit the temporary file is flushed and fsynced, then renamed over target_. Only after that, when ok is true, does the code build DirectoryOf(target_) to open and fsync the directory. DirectoryOf returns a std::string, so it allocates, and a std::bad_alloc at that point escapes after the rename. The caller then reports an error for a write that has in fact happened. I could catch the exception around the directory sync and skip it, but that would silently drop the durability step. It is better to build the directory string at the top of Commit, before anything is renamed. A failure there leaves the target untouched. The directory open and fsync after the rename allocate nothing and report nothing, so that part can no longer fail.

One thing still needs a look: if DirectoryOf throws, file_ stays open, and I need to confirm the writer's cleanup removes the temporary file. The import test that fails each allocation in turn should cover this. On every failure the series file must be unchanged and exactly one error must name a file.